Saving the option checkboxes writes the settings file once per option: four separate file writes for the first frame and two for the second. Each write means opening the file, syncing it and flushing it to disk. Saving a frame should cost one write of the file, and its options should be stored together as one change.

Right now saveFrame1 calls m_settings.write once for each of Option1 to Option4, and saveFrame2 does the same for Option5 and Option6. In the Qt-backed store, every write builds a fresh QSettings, sets a single value and syncs. So one frame save means several full rewrites of the file. If one of those writes fails partway, some options are left on disk and others are not. I want a single store operation that takes a list of key/value pairs in order. The Qt store would set all of them and sync once. If the sync reports an error, it puts back each earlier value, or removes the key if it had none, and then throws SettingsWriteError. That way later reads still match what the file holds.

The single-key write stays as a non-virtual convenience that forwards a one-pair list. Overriding classes then need `using SettingsStore::write` so the overload is not hidden. The in-memory test store has to loop over the pairs. Because the Qt store now keeps one QSettings for its whole lifetime, read must call sync first to notice when another copy of the program has changed the file. Tests should check three things: a grouped write can be read back through a second store, a read picks up an external edit made after a write, and a refused write leaves nothing half-applied.